When a MIDI file holds more track chunks than its header declares, the extra tracks are dropped without a word. A user should be told how many tracks the header declares and how many further track chunks were not read, so missing music is not a mystery.

Today CheckSmf reads each of the TrackCount() tracks the header declares through NextTrack(), runs every event to check it, and returns nothing. Whatever follows the last declared track is never looked at. That matches what other readers do, so I don't want to start reading the extra tracks. I only want to count them so the caller can report them. I'll give the reader a TrackChunksAfter() that walks the chunks from the current position. It counts only whole chunks named MTrk and stops at a chunk that runs past the end, since trailing data may be cut short. CheckSmf will return that count, and its declaration and comment need to say so.

The caller that reads MIDI files then builds the message, with singular and plural forms. Every other caller of CheckSmf needs a look, because the return type changes. Alongside this I'm adding Position() so progress can be shown while filtering. Tests should cover a file with extra MTrk chunks, non-MTrk chunks in between, a truncated final chunk, and a file with no extras, which returns zero.